The streamer's tests cover the happy path, but many failure and edge paths are unchecked. These include failed or unanswered project creation, a sharing request answered with a conflict, the old endpoint mode, unusable upload buffer sizes, and switching to a second project mid-stream. A related problem: when a websocket stops with writes still queued, the bound on how long those writes may take should only cut the connection if the writes really do not finish. It should not affect the rest of the session. The goal is reliable behaviour on these paths, locked in by tests.

Today, when the websocket session is stopped with writes still queued, it sets m_closeAfterWrites and calls expires_after for ten seconds on the lowest layer of m_ws. That deadline belongs to the tcp_stream itself, so it probably applies to whatever is outstanding on it, including the read loop, and not just to the writes being drained. Nothing clears it when the last write completes and StartClose runs, so it probably stays armed through the close handshake too. I want the bound to affect only one thing: abandoning writes that never finish.

So I am adding a separate net::steady_timer, m_closeTimer, built on the same io_context as the resolver and stream. On a stop with queued writes, it is armed for the same ten seconds. Its handler holds a shared_from_this() so the session outlives the wait. It does nothing on an error code, which includes cancellation. It also does nothing if m_closeAfterWrites is no longer set. Otherwise it closes the underlying socket, ignoring any error. Where the write queue drains and m_closeAfterWrites is reset before StartClose, the timer is cancelled. I prefer this to setting and later clearing the stream's own expiry, because a dedicated timer keeps the deadline logic apart from the stream's timeout state.

The edge cases in the timer are small. A cancelled wait returns through the error check. A timer that fires at the same moment the queue drains is covered by the flag check, since the drain path clears the flag first. Closing the raw socket makes any pending write and read fail, and the existing error paths should handle that. This still needs a look to be sure they do not report a spurious failure.

The larger part of the work is tests for the engine's failure paths. A 500 on project creation, with errors "a", an empty entry and "b", should produce exactly one message with iCode1 100, iCode2 500 and text "; a;b;". It should also log "managerFinished error 500; a;b;" and "kill WS connections", set output parameter 1 to 1.0, leave created false, keep the earlier projectIds "5" and "6", and open no websocket. An unanswered creation should fail with status 0 after more than 4.5 seconds, again with iCode1 100 and a non-empty text.

A sharing reply of 409 carrying an AccessToken of 99 should be retried exactly once, with "&AccessToken=99" in the second target. It should report exactly one 102 failure with code 409 and text "taken;". Old mode should construct with "with new endpoint: 0", issue a GET to /XAPI/v2/Projects/41/Enqueue with the token and Lang=cs-CZ, and open /ws/v2/Upload.

For the pure helpers, I want a table of buffer sizes mapped to chunk sizes, and a check that sizes of 1034 and below are refused. The upload message layout should be pinned as bytes, along with port parsing bounds and the SplitUrl defaults, such as port 443 for wss. A service that advertises a buffer of 600 should cause a 104 report and no uploaded text or binary frames, while the local stream file still grows past 10000 bytes. Finally, connecting a second time during streaming should start a whole new stream under id 42, with the encoder still running. The LiveUpdate connection should then target projectid=42, and Trsx should be fetched once for 41. Each of theStream_41.opus and theStream_42.opus must start with "OggS", with "OpusHead" in the first 64 bytes.